The reader model accepts every well-formed update request as valid, even though the file itself comes in by TFTP and may not match. The model should be able to check a request against the file that actually arrived and report a mismatch to the caller. Without such a check, behaviour should stay as it is.

Today ReaderModel::update rejects malformed arguments with Result::BadArgument: a kind above 2, a size of zero, or a name that is empty or longer than 254 characters. Every other request goes into lastUpdate_ with valid set to true, and the call returns Ok. The comment says the file arrives by TFTP, which isn't served yet, so nothing checks the request against the file. Now that the TFTP side can check an upload, the model needs a hook it can call. I'll store an optional std::function taking the UpdateRequest and returning a Result, with a setter next to update.

The check probably takes its own locks, so I won't call it under ours. I'll build the request, copy the check out with snapshot, run it, and only then lock to store the request. valid is true only when the result is Ok. The count still goes up and the check's result is returned. With no check set, the behaviour is unchanged. Tests should cover four cases: no check means Ok with valid true, a failing check gives its Result back and valid false, a malformed request never reaches the check, and the count goes up either way.